When takes are recorded back to back on an output's monitor, the server can hold a take's first audio back. Today that wait is either reported as lost audio or leaves the take shorter than the time it recorded. Silence the server holds back is not a loss on our side. Each take should last as long as the wall time it spanned, and the take should not be flagged as having lost audio.

Right now, when the source was away at the start and the wait exceeds m_startSlack, the capture calls reportGap. That marks lost audio even when the server simply held back a fresh stream's first block, which on an output monitor can take up to two seconds. The same happens at stop when the source is still away from the start. My plan is to route both start-of-take cases through a new startGap. For a suspended source, where m_startSlack equals SuspendedStartSlack, it still reports a gap. Otherwise it writes zero frames of the away length to the sink, so the take begins with silence and nothing is marked lost. Gaps that open mid-take keep going through reportGap. I am also lowering StartSlack from 500 ms to 300 ms, because up to that much is now simply uncounted.

For the tests, each take in the back-to-back run needs captured frames within 0.45 s of wall time, so the tolerance widens from 0.15. Each take also needs lostAudio() to have nothing set. The suspended-mid-take test on the sound server looks for its longest silent run, and it now has to skip leading zeros, since a file can open with the held-back silence before the tone.